The audio loader needs a better way to handle the BASS calls it looks up. Today the same list of eleven BASS entry points is written out by hand in two places: the loader and its test. Adding a call means editing both, and they can drift apart. Loading also fails outright if any one symbol is missing, even when the player could run without that call. I want a single list of the calls the library must provide, with each call marked required or optional. A missing optional call should leave loading intact.

Right now `LoadAudioLibrary` chains eleven `Resolve` calls with `&&`, one per BASS function. Each writes the `dlsym` result into its `AudioApi` slot and returns whether that result is non-null. Because of short-circuiting, the first missing symbol stops the chain, every later slot is left unresolved, and the handle is closed. The loader test repeats the same eleven names in an initializer list of casts. Every new entry point has to be added in both places, and there is no way to say that a call is nice to have.

I want one X-macro list, `ORVELLE_BASS_CALL(need, result, name, parameters)`, kept in a shared header that both the loader and the test include. The loader expands it into `Resolve` calls, and the test expands it into `EXPECT_NE` checks that stream the call's name, so a failure names the missing call. Carrying the result and parameter types in each entry probably lets the `AudioApi` pointer members come from the same list, but that still needs a look. `Resolve` takes a `required` flag and returns true when the symbol is found or the call is optional. The `need` token is pasted onto `kNeed_` and maps to constants, so the list stays readable.

I accumulate the result as `complete = Resolve(...) && complete`, with the call on the left. That way every symbol is looked up even after a required one fails, and a missing optional call leaves its slot null. Whatever uses optional slots has to check them for null first, and I still need to audit those call sites. The existing test loads a fake library that probably exports every call. Tests should also pin down two more cases: a library missing only an optional call still loads, and one missing a required call fails and closes the handle.